The reader only lets the user pick font, font size and colours. There is no control over how the text is set: line spacing, space between paragraphs, side and top margins, first-line indentation, blank-line handling, a maximum line width in characters, and justification. Any such layout choice also needs to survive a restart. The wanted outcome is that these choices are kept in the settings file in a 排版 section, next to 字体. A fresh file should get sensible defaults. The saved values should be applied to the pane at start and written back as soon as the user changes them. Long Chinese novels read much better when the reader can tune this.

Today the settings tests pin the file as having a [Config] section and a [字体] section, ending with 背景颜色. The round-trip test writes Config and 字体 keys, starts the reader, and checks the list selections and the shown text. The save-while-running test changes font size and background colour and waits for the settings bytes to follow. The pane is also gaining typography: SetTextTypography and TextTypography, a typographyChanged signal, and a dialog reached through OnChooseTypography. Until the reader persists those values, every layout choice is lost on exit. So these tests need to grow to cover a 排版 section.

For a fresh home folder, the file written on close should gain a [排版] section after [字体]. It holds 行距=1.0, 段距=0.0, 左右页边距=0, 上下页边距=0, 首行缩进=保持原样, 空行=保留, 正文宽度=0 and 两端对齐=0, all with CRLF line ends like the rest. In the Settings struct I keep 行距 and 段距 as whole tenths (10 and 0) rather than floating values. That keeps reading and writing exact, and the file still shows them as "1.0" and "0.5", which is friendlier to anyone editing by hand. The two rules are stored by their Chinese names, not by enum numbers, for the same reason. I expect the exact byte comparison against EncodeCodePage to catch any ordering or formatting slip.

For restoring, I write 行距=1.5, 首行缩进=不缩进 and 正文宽度=9, plus a deliberately bad 左右页边距=x. After Start, the pane's TextTypography should equal a Typography whose line spacing is 1.5, indentation None and column width 9, with everything else at its default. That needs an operator== on Typography for QCOMPARE. The bad margin should not break startup. It should fall back to 0 and be written back as 0, so the saved file reads 行距=1.5, 首行缩进=不缩进 and 左右页边距=0. That checks the text form survives the round trip and that a non-number does not stick. I don't assert 正文宽度 in the saved file here, since the restored pane value already covers it. Values far out of range are probably clamped by the pane's WithinRanges, but this test leaves that alone.

For saving while running, after changing font size and background I set a Typography with paragraph spacing 0.5 on the pane. The same wait that watches 字体大小 should then also see 段距=0.5. The reader probably hooks typographyChanged the way it hooks the font and colour changes. The later check that closing leaves the bytes unchanged then also covers the new section.

Outside this test, the reader has to map Settings to and from Typography at start and on change, converting tenths to factors. It also has to map the indentation and blank-line names to the enums, falling back to the defaults for unknown names. A menu entry for the dialog is still needed. I should look at how an unknown rule name is handled, because it should fall back to the default rather than fail.